The simulated supply library keeps its memory in a state file, and two problems remain. If the configured path names something that is not a regular file, such as a FIFO or /dev/zero, loading probably blocks or reads without end instead of failing. It should be refused at once with the problem "not a regular file". And when two runs share one state file, each run's setpoint or preset changes can overwrite the other's. Every change from both runs should survive, because tests and users do run several programs against one simulated supply.

Today a setpoint write or preset selection changes the connection's in-memory supply, then persist writes that whole memory out. Each process's copy is only what it loaded at open, plus its own edits. When two processes alternate, the second persist writes back stale values for the channel the other process just changed. Putting a lock around persist alone would not fix this, because the stale copy is still what gets written. The file has to be re-read while it is locked. So each change takes the state file's lock, loads the current memory into the supply, applies the change and persists it, all under that lock. A refused change returns false without writing. With no state path, the change applies directly. Both writeSetpoint and TMI_Preset should go through this path.

For the file type, loadMemory should check that the path is a regular file before it opens it for reading. That way neither a FIFO with no writer nor an endless device is ever read, and the problem string reads exactly "not a regular file".

The test makes a FIFO in the test directory with mkfifo and tries it alongside /dev/zero. Both must give no memory and that problem. For sharing, I load once and fork. The child writes channel 1 and the parent writes channel 2, in presets 1 to 4 over 25 rounds, with the sign set by channel. The child exits with _exit so that gtest teardown does not run twice, and the parent waits for it. The last round writes 0.5 + 24 × 0.25, so every preset must end with 6.5 on channel 1 and -6.5 on channel 2.